Editing any of the four network address octet boxes does not run the joystick curve editor's dead-zone handler. The game's own configuration tool always ran it on every octet change. Octet edits should run that handler the same way, and no curve value should change as a result.

Right now wireCrossPageHandlers is empty and only discards the window it is given, so no handler crosses from one page to another. The old behaviour linked the address octets IP0 to IP3 to the dead-zone handler JoystickPage::XX0NumChaged. The page header says this handler always reads the XX0Num box, no matter who raised it. So an octet firing it re-applies the current dead-zone value and leaves the curves as they were. The page also documents that with no axis selected its handlers change nothing.

I will look up the JoystickPage by type and each octet by object name on the window and connect each octet's OnChaged signal to the slot. A direct connect from inside the network page would need that page to know about the joystick page, and doing it here keeps the pages apart. If the joystick page is missing I return early, and I skip any octet that cannot be found. A test should edit one octet and check that the curve table stays the same, both with an axis selected and with none.